The drill sheet's row controls (the 40 question captions and answer fields) only get their positions and sizes when the program runs, so nothing checks them when the project builds. A typo in the row layout, or a value that does not land on a whole pixel, would only show up as a misaligned sheet on screen. The fixed panel controls are not checked at build time either. I want every control on the sheet to be checked at compile time for whole-pixel geometry. The list handed out at runtime must stay the same: same names, order and coordinates.

Today `makeRowNames` builds 80 strings, "Label1"/"Text1" through "Label40"/"Text40", and `makeControls` loops over rows 1 to 40. For each row it works out the column and top offset and pushes a caption and an answer field that hold views of those names. Row 18's caption is 375 tall instead of 255, and row 31's is 3015 wide instead of 2895. After the rows it appends `kPanel`. All of the row geometry is worked out inside a runtime loop that also handles the names, so none of it can feed a `static_assert`.

The only runtime part is the names. They are `std::string`s that get built up, and the table keeps views into them. The numbers themselves are plain arithmetic on the row number. So I'll pull the geometry into a constexpr function that takes the row number and kind and returns a nameless `ControlSpec`. Then I'll build a constexpr array of 80 entries from it in caption/field order, and assert over it with `std::ranges::all_of` and the whole-pixel predicate. I'll assert `kPanel` the same way. `makeControls` then copies the array, sets each name from the static names vector by index, and appends the panel. I could have made the names constexpr as well, with fixed character buffers or hand-written literals. That adds bulk for no gain, because the check only cares about geometry. The existing comment about names living as long as the program moves next to the static vector, which is where it now applies.

The index mapping needs care. Entry i belongs to row i/2+1, and even indices are captions. That matches the old push order and lines up with the names vector, which is also built caption then field per row. The two special cases must remain keyed to rows 18 and 31 exactly. For the width, the row-31 test has to come before the column choice. Column 2 starts at row 21, so its top is 360*(n-21) and its x values are 3960 and 6960.

Some things still need a look. `ControlSpec` has to be a literal type that can be default-built and assigned inside a constant expression. The predicate has to be constexpr, and `std::ranges::all_of` has to be usable in constant evaluation with the language mode the project uses. I also need `<algorithm>` for it. The aggregate initialisation leaves the same trailing members defaulted as before, so fonts and alignment should not change.

A test should pin down the output of `makeControls`. It should check 80 row controls followed by the panel, and names alternating Label n / Text n. It should check the coordinates for a row in each column and the special cases: Label18 at height 375 and Label31 at width 3015. It should also confirm that the names point at storage that outlives the call.